In the About dialog, some labels were given widths that only suit a narrower font. With the font actually used, their text gets clipped. Each label whose text does not fit should grow to the right, inside the inner frame, so the full text shows.

In crearControles the labels get fixed geometry and their alignment is set to left-top for MMLabel1, Label1 and Label2. The widths were probably measured with a narrower font than the one in use, so Label2 and Label3D2 can cut off their text. I want a small helper that measures the text with the control's own fontMetrics().horizontalAdvance, adds a margin, and widens the control only when the result is larger than its current width. Growing only to the right keeps the left edge and alignment as they are. Never shrinking keeps the original layout wherever the text already fits.

Label3D2 gets a margin of 2, since it probably draws a 3D or bevel effect that needs extra pixels. Label2 needs none. Height is kept. The call must come after the text and font are set, so the measurement is right.

I still need to check that the widened labels stay inside the inner frame and don't overlap anything to their right. A test should show that with a wide font the label is at least as wide as its text, and that with a narrow font its width stays the same.